When the soak test judges a history and finds a sale wrong ("vente <number> …"), the failure is only that one line. To see what happened, someone has to dig through each counter's log and the outbox state by hand, and by then the work folder may be gone. Each failure that names a sale should carry its own evidence, in time order: what the counters logged about that sale, including what the operator was asked around it, plus what the outbox noted. With that, a soak failure can be diagnosed from its report alone.

Today the run method returns the failures from judge() unchanged. They come after the platform starts, the work folder is prepared, counters A and B run and everything settles. Each failure string starts with "vente " followed by the sale number. The counters already write JSON lines that SoakLog::read can parse, with an event "e" and a time "t", and fields such as "n", "typed" or "after" that can name a sale. Nothing ties that log back to the failure, and the outbox's own handling of the sale leaves no record at all.

My plan is a tell(failure) step that runs over every failure after judge(). It pulls the sale number out with a regex anchored on "vente " and returns nothing when there is no match, so failures that are not about a sale stay as they are. For each counter it keeps every "start" line, so the seed and pid stay visible, plus every line that names the number. After a "call" that names the sale it also keeps the lines that follow, and it keeps doing so while "question" events go on, so the operator's prompts and answers stay attached to the call. Each kept line gets an HH:mm:ss.zzz prefix from "t". Sorting the lines then interleaves A and B by time. The outbox side needs a trace installed next to KeptSales::pathin(work) before the counters start. If that install fails, the run returns an error rather than going on with no trace. OutboxTrace::story then adds what the outbox recorded. The whole thing is capped at 120 lines and indented under the failure.

Several counters may share one outbox, so the "start" line also records a short owner (the first 8 characters of outbox.owner()). That lets trace entries be matched to a counter. A check should confirm three things: a failure without a sale number is left unchanged, the lines come out in time order across both counters, and the question lines that follow a matching call show up.